The FocusBack test that checks the chart is repainted before focus returns only counts paint events. A paint with an empty region would still pass. The test should confirm that real screen area got painted, using a shared paint-watching helper instead of a one-off filter.

Right now PaintsWhatChangedBeforeGivingTheKeysBack defines a local QObject subclass whose eventFilter adds one to a counter for every QEvent::Paint. The test then expects the count to be above zero. That proves a paint event reached the chart. It does not prove anything visible was drawn, since a paint event with an empty region would still count. The ad-hoc struct is also the kind of filter other widget tests probably want too, so I'm moving it into shared test support as test::PaintedArea, included from support/qt/painted_area.h. Its job is to collect the area of the paint events it sees, probably as a union of their regions, so the assertion becomes that this area is not empty.

The install order stays as it is. The filter goes on after show, setFocus and processEvents, so the paints from showing the window are not counted. Between installing the filter and checking it, only the FocusBack scope runs with setText inside it. No event loop runs in that window, which I'll note in a comment. So a non-empty area means the chart was painted synchronously when FocusBack was torn down, not by a queued update. The helper header still needs to be written, and the test target needs to see the support directory.